Importing a series file into a season that already holds many cars is slow. The car rules check every imported line against the labels and driver names already stored for the same race type and kind, and these texts are read in full from the data file and kept in memory for every entry, even though a check almost never needs more than one or two of them. An import of a couple of thousand cars into a season of several thousand spends a large share of its time just reading and holding these texts. The checks must keep giving exactly the same answers.

Today each group of stored cars holds, for every entry, a `Text` for its label and one for its driver name: the text as stored, the text as compared (trimmed and case-folded), and the hash of the compared form. Loading a group turns each row's UTF-8 into a `QString`, trims and folds it, and hashes it, for every entry, although a search only looks at entries whose hash matches. `takenByOther` finds candidates by hash and then compares their kept `compared` strings. So the cost is in building and keeping thousands of strings that are then dropped unused.

I want a group to keep only the two hashes per entry, in a `hashesOf` map next to `byLabel` and `byDriver`. When a search hits an entry with the same hash, it reads that entry's `car_txt` or `driver_name` from the data file by `car_nmbr` and compares the folded forms. A hit is either a real duplicate, which is the error case the rules exist to catch, or a collision, so these reads are rare. The other option the code suggests, keeping only the compared text and dropping the stored one, still allocates and folds a string per row, which is the cost I want to lose.

Hashing without a string needs care. I plan to compute the hash of the compared form straight from the row's UTF-8 bytes: widen ASCII bytes into a stack buffer, trim, fold only A–Z, and hash that view. As soon as any code unit is non-ASCII, I fall back to the full path of `fromUtf8`, `trimmed` and `toCaseFolded`. Both paths have to produce the same hash for the same text, so both go through one `hashOf` taking a `QStringView` with seed 0. A `QString` and a view of the same characters then hash alike. For ASCII, case folding is exactly A–Z to a–z, so the fast path matches `toCaseFolded`. The text is trimmed before the ASCII check, so surrounding whitespace does not matter.

`takenByOther` now reads from the data file, so it can fail. It stops being static and sets `m_failed`, and on failure it returns false, the same way a group load that fails leaves things. It folds the wanted text only once, and only when it reaches a candidate. The special case for an entry's own text goes away, because the entry named by `exceptNmbr` is skipped in the loop anyway. `otherEntry` counts `hashesOf` instead.

In `noteStored`, the check for "stored again as it was" compares the pair of hashes instead of the stored texts. A changed text that happens to hash the same as before would then leave the group untouched. That is harmless, because the group holds only hashes and the texts are read fresh from the data file. I also update `*known` before that early return, so the entry record is set on every path. The header comment and the `Group` layout change to match, and `<utility>` is needed for `std::pair`.

Tests should pin down these cases. Duplicate detection must still be case-insensitive for ASCII and for non-ASCII text such as "Ärger" against "ärger", and must ignore surrounding blanks. An ASCII text and its non-ASCII-path equivalent must be found as the same text. Re-importing unchanged entries must move nothing. Changing an entry's label must free the old label and take the new one. A failed lookup during a search must show up as `failed()`.